Every text the painting program puts on screen is fixed German. That covers the welcome title and author credit, the button captions, the paint-colour label, and the captions under the exercise-kind pictures. The same is true of the accessible descriptions and the designer's instructions. A class or user who does not read German cannot use the program in another language. All of these texts should be shown through the application's translation catalogue, so that a loaded translation replaces them. The German stays as the source text and as the fallback.

Right now the screens file turns every C string into a QString through a local helper, U, which is just QString::fromUtf8. Button captions from screen/captions.h, the kind captions from core/kinds.h, the paint-colour label and the author credit all go through it. The program title "Malen mit Zimbalu" is a QStringLiteral. None of these ever passes through Qt's translation machinery, so installing a translator would change nothing on screen.

The cause is simply that the strings are raw literals read as UTF-8 at draw time. To make them translatable, each one has to be looked up with QCoreApplication::translate under a context. The literal also has to be visible to lupdate at its definition, so the extractor can collect it. For the caption constants I want one shared helper, ShownCaption, that does the translation for the whole caption family. The screens, the design screens and the accessible form objects all use those constants, so a per-call context would drift. I expect ShownCaption to be declared alongside the captions. I use it for Caption and for kLabelPaintColour.

Kind texts are different. They come from TextsOf in core/kinds.h and are not the screen captions. I give them their own "Kinds" context and a small KindCaption member on Screen next to Caption. That keeps the two sources apart and lets DrawKindIcon and DrawKindStep say which catalogue they read. The startup code also uses "Kinds" for the file-dialog filter entries, so the kind names and the filter texts share one context. That only holds if the filter strings are defined in the kinds code, which I still need to confirm.

AuthorCredit is an exported constant, so I wrap it in QT_TRANSLATE_NOOP("Screens", …). That marks it for extraction while leaving it a plain const char*, and I translate it with the same context where it is drawn. The title gets the "Program" context. I don't rely on a translation function being called at static-init time, because no translator exists yet then; translating at draw time lets a language switch take effect on the next repaint. Once nothing uses U, I drop it. translate also decodes the German source as UTF-8, which matters for "wählen" and "höher".

The same pattern has to reach the other users. The accessible form objects build captions, kind picture captions, colour words and counter lines. The design screens draw button captions, the kind panel and the numbered instructions, and startup shows the resolution message and the dialog filters. Each should use translate under a fitting context ("Accessible", "Colours", "Designer", "Startup") so that what the screen shows and what a screen reader says stay in step. Counters built from labels should use ShownCaption as well. One edge case is layout: the per-kind pixel offsets were tuned for the German widths. Longer translations may overlap, but that is for whoever writes each catalogue.

A test should install a QTranslator with a known mapping for a kind caption and a button caption, render or query the captions, and check the translated text. A second check, with no translator installed, should confirm the German comes back unchanged, including the umlauts.